The catalogue checking code does not follow the project's shared formatting style, and neither do several other sources and tests. Long message strings built with + are broken with the operator at the start of the continuation line. Closing namespace comments have one space before the // instead of two. Comment alignment and line lengths also vary from file to file. I want the code to match the formatter's output so that a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now `recordProblems` and `catalogueProblems` build their diagnostic strings from several `std::to_string` pieces joined with `+`. When a line gets too long it is wrapped with the `+` at the start of the next line. The file's two namespace closers read `} // namespace` and `} // namespace quellon::catalogue`, with one space before the comment. Nothing here is wrong logically. The code simply does not match what the project's formatter produces. Every run of the formatter would rewrite these spots, and that churn would get mixed into unrelated work.

The cause is style, not behaviour. The formatter breaks after a binary operator, so the `+` goes at the end of the line, and it wants two spaces before a trailing comment. These places were written the other way. The other sources being touched show the same pattern: `wound`, `spreadWith`, the statistics tables, the test fixtures and the `HelpResult` comments. That tells me this is a sweep across the whole project, not a one-file fix.

I could instead configure the formatter to accept the current style, with operators leading the continuation line. That would mean fewer edits. But most of the codebase probably already follows the trailing-operator form, and a one-off exception in the configuration is harder to keep in mind than a single mechanical reformat. So I conform the code to the formatter and leave its settings alone. I also avoid hand-editing beyond what the formatter would output. Otherwise the next run would undo my choices.

The main thing to be careful about is the string literals. Moving the `+` must not merge or split any literal, and it must not change the spaces inside messages. Examples are "covers columns " followed by "..", "reaching into the parking columns (free: 16..73)", " bytes long and holds no whole record of 24 bytes", " is not a multiple of 24)" and "(shifted, turned or mirrored)". The text has to come out byte for byte the same. The early return with the comment "nothing more can be stamped safely" stays where it is, and so does the `!reported.empty()` return before the silhouette check. Only whitespace and line breaks may move.

Elsewhere the same sweep reflows a `find_if` lambda onto one line and wraps a long `MediaService` construction. It splits a German expectation string in a test across a member-call break without touching the literal. It drops a stray blank line and realigns trailing comments in the saved-games test and in `HelpResult`. Each of these has to be checked the same way: the code is token-for-token identical and only the layout differs. Any other sources the formatter would change belong in the same pass, so the tree ends up consistent in one step.

For verification, the existing unit tests are the guard. They search for exact message and sentence text, such as the statistics wordings, so a literal damaged during reflow would show up there. Beyond that, a formatter dry run with a failure exit over the sources is the natural thing to pin down. It should report nothing after this change, and it would catch any future drift from the style.